When an equipment ID is chosen in the selector, the form does not say what the equipment list knows about that device. That includes its class, applied parts and next due date. It also gives no quick way to add an ID the list lacks. Users want that line under the selector, with an "Add..." button when the ID is unknown.

Today the selector column holds only the equipment ID combo and, under it, the record's verdict label, which stays hidden until a verdict arrives. The view can tell the user the verdict but not how the equipment list sees the chosen device. I am adding one call to the view interface, ShowDeviceLine(text, offerAdd). Through it the controller, which now keeps a stored equipment list and the chosen ID, passes either the device's line or a "not in the list" text. That keeps the formatting out of the view. An empty text hides the label. The offerAdd flag shows or hides an "Add..." button independently of the text. Clicking the button only emits addDeviceRequested, and the owner of the equipment list acts on it.

The rest of the work follows from that. The label and button go in a row beneath the verdict, and the button comes after the combo in the tab order. Both start hidden. The fake view in tests records the text and the flag. The control-number test needs the two new ids, and the menus gain Equipment and Due for Test entries. Tests should check that an unknown ID gives offerAdd true, that a known ID gives its line without the button, and that no selection gives an empty line.